GetCurrentArray does not honour the same reading rule that the capture blocks should follow. Right after Start it should hand back only the header, with no stale bytes left in the ring from before. Once audio has arrived it should return exactly what was captured, oldest first and newest last. After the ring has wrapped it must not return the whole ring, because the oldest bytes there are the ones the device is overwriting. A caller taking a snapshot has to get contiguous, uncorrupted recent audio, and this needs a test that keeps it that way.

The control's reads from the ring (the blocks, the level meter and GetCurrentArray) are meant to share one rule. The device writes the ring on the sound server's thread, up to writeAhead() bytes past the capture position, and that overwrites the oldest audio. A read may therefore take only audio the capture position has already passed, and only audio lying at least clearMargin_ behind it. clearMargin_ is two write-aheads and at least 100 ms. That caps a read at ringSize_ − clearMargin_ bytes, and never more than has been captured since Start. I'm writing this rule down in the class's header comment and renaming overrunMargin_ to clearMargin_ so the name says what the margin is for. GetCurrentArray is the read most likely to have copied the full ring regardless of fill or wrap, so it needs its own test.

The test has to cover three states. Right after Start nothing has been captured, so the array should be the 40-byte header and nothing else. If the ring's stale contents leaked through, that would show as extra length. Next I write a counter signal of exactly 4410 frames and wait until the snapshot holds that much audio. The counter signal splits each frame number across its two 16-bit channels, low half first, so decoding the samples gives the frame indices. The snapshot must then hold exactly 4410 counters, running from 0 to 4409. That pins down both "no more than captured" and the newest-last ordering.

The third state wraps the ring. The ring is one second long (176400 bytes at 44100 Hz, 2 channels, 16-bit, with AudioArrayDuration 100). I run the counter on to 4410 + 2·44100 frames and pump until get_SamplesCurrent reports that total, so the capture position has settled before I take the snapshot. The audio length must then be strictly below 176400, because the clear margin is always held back. It should also be at least 80% of the ring. I leave the exact amount open because the write-ahead depends on the server, while the 100 ms floor alone is a tenth of the ring. The last counter must be total − 1, and every counter must be exactly one more than the one before it. Any torn region where the device had overwritten the start of the copy would break that sequence.

The test selects its virtual source through the fixture's selectSource helper before starting. That probably rides on the new source-name additional parameter, which lets a test record from a named source rather than relying on a device number. The array is destroyed and the control stopped at the end.